The crash handlers stop reporting after a fixed number of entries, and that number cannot be chosen by the caller. The only way a test can reach the "past the limit" path is a test-only function that overwrites the live entry counter. That lets a test corrupt state the handlers depend on, and it exists only for tests. The limit should be chosen when the handlers are installed, with the current value as the default. It should then stay fixed, and the entry counter should no longer be writable from outside.

Today `onFatalSignal` and `onTerminate` each increment `gEntries` and compare it against a file-local constant, `kCrashLimit`. Past that limit the signal path ends through `dieBy(sig)`, because returning would re-run the faulting instruction. The terminate path resets the handlers and aborts. To exercise that branch, the test calls `setCrashHandlerEntriesForTesting(10)` before faulting. This writes straight into the counter the handlers read, so the test reaches the branch by faking history rather than by configuration.

I'd rather make the limit an input to `installCrashHandlers`, with a defaulted third parameter. The default value moves into the header as a public constant, next to a comment explaining what the entries mean. A static `gEntryLimit`, initialised to that default, gets set once at installation before the handlers are registered, and from then on it is only read, like the other formatted globals. It is a plain int rather than an atomic. That is fine because it is written before any handler can run. The setter can then go, from both the header and the source file, while `crashHandlerEntries()` stays as a read-only view.

The comparison is `entry > gEntryLimit`, and entry is at least 1 after the pre-increment, so a limit of 0 means the very first fault is already past the limit. The test can then run `runChild` with a limit of 0 and fault on unmapped memory. It should still see the child killed by SIGSEGV with an empty report, which would catch both a hang and a stray report. `runChild` needs an optional limit argument that it passes through, and existing callers keep the default. Other callers of `installCrashHandlers` probably compile unchanged thanks to the default, but that still needs a check.